A Gerber file with an aperture libgerbv cannot interpret, such as "%ADD13,02C*%", makes libgerbv log an error, and GLib then kills the whole process. The render tool should refuse that file the way it refuses other bad input: one line naming the file and libgerbv's message, with no output written.

Today the tool hands each layer to gerbv_open_layer_from_filename and only checks afterwards whether an image came back. GLib's message handler collectMessage just counts messages and may echo them. For an error-level message, GLib aborts once the handler returns, so the bad-input path never runs. The undefined-macro case already has its own message. This malformed aperture ends in "aperture->amacro NULL", which is a different route. The only place I can step in is the handler itself. While a parse is running, it can store the message and longjmp back to a setjmp placed around the parse call. The frames it skips are C frames, so no destructors are bypassed. Whatever libgerbv allocated for that file leaks, and that is acceptable.

A longjmp out of GLib's handler leaves GLib's per-thread nesting count raised. Later messages on that thread would then count as nested and be fatal. So the parse runs on a short-lived thread that is joined at once. openLayer needs the sink, and the refusal text is "libgerbv stopped on it: " followed by the error. The test adds the stopped.gbr case to the existing bad-input table. It pins down that exact one-line message and that nothing is written.